The command-line tool cannot pull a recording's vessel track out on its own. Users want a `track` subcommand that writes the GPS fixes beside a data file as CSV, GPX, GeoJSON or KML. The fuzz harness that drives the tool's argument parsing must reach this new command too.

The fuzz target picks a subcommand from a fixed table by taking the first input byte modulo the table size. The table's nullptr entry stands for no subcommand. It then parses the rest as arguments. RequestInRange checks each parsed request before the harness runs it, so that only requests that make sense go further. The tool is gaining a `track` command with a TrackRequest in the ToolRequest variant. Two things follow. The harness never selects `track` unless it is in the table. And std::visit over RequestInRange will not compile without an overload for the new alternative.

I add "track" ahead of the nullptr and grow the array from 9 to 10, which keeps the no-command case. For the range check I match the option's own validator: `--out` is either "-" or a path whose extension ChartFormatForPath recognises. That needs station/ChartFiles.h included. A test run should show that `track` is reached and that a bad extension is never accepted.